Four storage source files each keep their own private copy of the code that writes a run of integer keys as a comma-separated IN list. The copies differ slightly in their bounds handling and defaults. One shared routine should take their place, so that every IN list is built the same way and a fix lands in one spot.

Today there are four private copies. Two files each have a `keyList(ids, from, count)` that loops while i < from + count and i < ids.size(). Another has a `keyList(keys, from)` that hard-codes its file's `kSlice`. The search code has an `idList(ids)` that joins every key. I want one function in SqlHelpers, declared in the header and placed after `BuildStatementFromTemplate`. It takes `from` defaulting to 0 and `count` defaulting to -1, where a negative count means "all remaining". That default covers the `idList` call with no arguments, and the other callers pass their `kChunk`, `kSlice` or chunk size explicitly.

I compute `end` once with std::min(ids.size(), from + count), which needs `<algorithm>`. A count near the end clamps to size, and a `from` past the end yields an empty string. Each caller file must include storage/SqlHelpers.h and drop its local copy. A test should pin the default form, a clamped final slice, an empty list, and a negative count.